The server dies whenever any asynchronous handler throws, including the periodic idle-room sweep. One bad message, a database error or a failed sweep should not take every room and connection down with it. The failure should be noted in the server's failure log, and the server should keep running and keep serving everyone else.

Today main calls io.run() once inside the outer try. An exception from any handler leaves run, lands in that catch, prints to stderr and returns 1, so the whole process ends. The idle sweep in sweep() calls rooms.removeIdle(limit) bare inside the timer callback. If it throws, the server exits, and sweep is never rescheduled either. I wrap removeIdle in its own try and note the failure in server::failureLog(), which needs log.h included. The callback then always reaches the recursive sweep(timer, rooms, limit), so sweeping continues.

For everything else, I loop around io.run(). The loop breaks when run returns normally and notes the exception and calls run again when it throws. Asio lets run be called again after a handler throws, and the other handlers stay queued. The thrower loses only its own work. Setup errors before the loop still reach the outer catch. A test should make the sweep or a handler throw and check that the server still answers and that the log names the failure.